The C++ sources don't match the project's formatting style. Brace initialisers are written without a space before the brace (for example OutputFlags{} or GuideViewer guide{...}). Some signatures are wrapped even though they fit on one line. Some one-line function bodies and packed initialiser tables don't follow the layout the formatter produces. I want the code brought in line with the formatter so that running it gives no spurious diffs and reviews stay focused on real changes.

In this test fixture the GuideViewer member and the dialog constructions in the F1 help test use brace initialisers with no space before the brace: OutputFlags{}, IndexEntryValues{}, CrossReferenceValues{}, StyleSettings{} and StyleSheetEnvironment{true, folder, app.messages}. The tests around it, the screenshot tool and the style-page headers have the same kind of drift. In those headers, constructor declarations are split over two lines though they would fit on one. In the style-sheet test, a short helper is written on one line, and the check and radio tables pack several entries per row. The cause is probably that the formatter configuration now asks for a space before braced lists and for its own line breaking, and these files were never reformatted after that.

I'll rerun the formatter across the affected files rather than editing spots by hand, so the result matches what the tool emits. This change is whitespace only. Every initialiser keeps its arguments and order, and the GuideViewer member stays const and brace-initialised, so behaviour stays exactly the same. Nothing in the test expectations changes; the F1 URLs for the entry, cross-reference and style dialogs stay put. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.